The guestbook page header takes the owner's settings and writes them into the page exactly as stored. These are the title, the background image, the top image, the homepage and the email address. A quote in one of the addresses ends its attribute early and breaks the page. A title can carry markup that runs in every visitor's browser. Owners should keep the plain formatting they use in titles. Nothing they enter should run, and their addresses should land in the page as the values they typed.

Today `WriteHead` concatenates owner fields straight into HTML. The background goes into `<body background="...">` when `IsWebAddress` accepts it. The title is written raw and followed by `</font>` when `topformat` is "0"; otherwise `topimage` goes into an `img src`. `homepage` goes into an `href` when it looks like a web address, and `email` goes into a `mailto:` href. `IsWebAddress` only checks the `http://` or `https://` prefix, so anything after the prefix, including a double quote, reaches the attribute unchanged.

The title and the addresses need different handling. Owners put markup in the title on purpose; the trailing `</font>` suggests the title usually opens a font tag. Escaping it would turn that formatting into visible text. So the title goes through `check::FilterHtml`, which keeps markup but strips anything that runs. The addresses are attribute values, so `check::EscapeHtml` fits them. Escaping `&` as `&amp;` is harmless there, since the browser decodes it back inside the attribute. `IsWebAddress` still checks the raw value, so which branch is taken does not change. I'll pull `EscapeHtml` in with a local using-declaration to keep the lines readable.

The same owner and poster values reach pages elsewhere: message bodies in HTML and UBB modes, the contact line's email and homepage, the setup confirmation that echoes `titletop`, and the form's title, top image and field captions. They need the same treatment so one page can't undo another. Tests should check four things: a title with formatting keeps it while a script element or event attribute does not survive, a homepage or background with a double quote comes out escaped inside its attribute, a non-web background still yields a bare `<body>`, and the image branch escapes `topimage`.